Two rules in the measurement code are locked inside this file. One decides whether a last-valid timestamp is still fresh. The other decides whether a text looks like a number: an optional sign, digits, and an optional single "," or "." followed by digits. Other code needs exactly the same rules, but it cannot call them today and would have to copy them, and copies drift apart. Make both rules usable from outside this file.

The freshness rule must also follow the monotonic clock's real precision. An age of exactly the stale time counts as fresh, and anything longer counts as stale. Any behaviour the file already has must not change.

Right now `within_stale_time` sits in an anonymous namespace, and `current_value_text` is its only caller. It returns true if the instant is not in the past. Otherwise it casts `now - at` to nanoseconds and compares that with the limit, also converted to nanoseconds. Before the comparison it checks whether `stale_after_ms` exceeds the number of milliseconds that fit in `nanoseconds::max()`, and if it does it treats the value as fresh. The number check lives inline in `parse_integer_value`. After trimming it strips one sign, splits at the first "," or ".", requires all digits before the split, and requires all digits after it, which also rejects a second separator.

I want other code to apply the same freshness and syntax rules without copying them. So I am moving both out of hiding. The staleness check gets a public name, `is_within_stale_time`. The syntax check becomes a function of its own, and `parse_integer_value` calls it first. After that the parser only needs the sign for negativity and the integer part up to the first separator, so the validation logic exists in one place. `parse_integer_value` keeps its job of building the digit string, and its outcome for every input should stay the same. Declarations probably need adding to the header, and any caller that currently copies these rules should be switched over. I still need to check where such callers are.

In the staleness check, the nanosecond cast is the weak spot. If `MonoClock`'s duration were finer than nanoseconds, the cast would truncate the age. An age just past the limit could then still read as fresh. I will compare `now - at` directly against a `milliseconds` limit and let chrono's common type carry the clock's own precision. That moves the overflow concern from nanoseconds to the clock's duration. So the guard now measures `MonoClock::duration::max()` in milliseconds and treats any `stale_after_ms` at or above it as fresh, using `>=` rather than `>`. That keeps the conversion into the common type in range. The explicit cast to `int64_t` before building `milliseconds` avoids a silent unsigned-to-signed conversion, and the guard makes it sound.

Tests should cover the following cases. An age of exactly `stale_after_ms` is fresh. An age one clock tick beyond it is stale. An instant at or after `now` is fresh. A huge or maximum `stale_after_ms` is fresh and does not overflow. For syntax: "12", "+12", "-3,5" and "4." are accepted. "1.2.3", "1,2.3", "a1" and "1e3" are rejected. A lone sign or an empty string is accepted by the syntax check, because empty digit runs pass the all-digits test. I need to confirm that `parse_integer_value` still returns the same result for those as it does today.